When a join result is written at 1, 4 or 8 bits, its colour table is chosen from one whole picture held in memory. The join engine is moving to drawing each part band by band from the pictures' files, so this no longer fits, and no single rule governs every writer. What's wanted is one rule for every writer. Keep the fixed table when it holds every colour. Otherwise use exactly the pictures' colours when they fit the depth, so no pixel changes. Only when there are too many, use an optimal palette of the part as drawn. It must also honour the user's colour reduction choice.

Today ResultPalette takes a ColourCensus already filled by the caller, a flag saying whether the background shows, the background colour, the depth, and a whole cDIBSection. It returns null to mean the depth's fixed table, the exact colours when they fit, or an optimal palette grown from that whole dib. This only works if someone has the finished picture in memory. The engine is being reworked around a per-part plan and CellSource objects that give a picture's rows a band at a time, with a PartComposer that draws the part. So the palette has to come from those and not from a dib.

I'll replace it with PartTable, which takes bits per pixel, the optional reduction method, the PlannedPart, its sources, the composer and the background. It returns the table entries directly, with an empty result for 24 bits and for diffuse and auto, which reduce the whole picture themselves. With reduction none it returns the fixed table. The census is built inside by reading each source once. For a source that has a table, only the table positions actually used are counted, not all 2^bits entries. Counting stops early once the census overflows. The optimal palette is grown by composing the part again in bands and feeding rows bottom first, the order a stored picture keeps its rows. That costs a second draw, but only in the case with too many colours. I also need DepthOfBits to map a bit count onto the depth enum, because callers now work in bits.

The background is an edge case. When the pictures' colours fit with room to spare, the background gets its own entry. When they fill the table exactly, the background takes the nearest existing colour, so no picture pixel changes. Headers change as well: Codecs and DibSection give way to CellSource, Colour, JoinPlan and PartComposer. Callers of the old ResultPalette, probably the join writer, need a look.

Tests should pin down several cases. A picture fully inside the fixed table gets exactly the fixed table. Three colours at 4 bits give those colours plus the background. A full 16-colour picture keeps its colours and the background maps to the nearest. An indexed source with unused table entries does not count them. More than 256 colours gives an optimal palette. Reduction none gives the fixed table, and diffuse or 24 bits gives an empty table.